The lossless-JPEG support can only go one way: it rebuilds a Huffman tree from CDTED code lengths and codes and undoes the predictor. It cannot apply the predictor, read the header of an ordinary one-component lossless JPEG stream, express a set of codes as a standard count-and-symbol table or as canonical codes, or decode a run of plain codes. Without these, CDTED elevation data cannot be round-tripped or compared against standard lossless JPEG streams. These missing pieces are wanted, with the same message conventions as the existing decoder.

The header now declares huff_build_tree and ljpeg_undo_predictor. The predictor undo works in place with 16-bit wrapping arithmetic. The tree is built from per-category lengths and codes, as ljpeg_make_codes gives them. I am adding the counterparts next to these, so that one header describes both directions. huff_decode_symbols fills a std::vector, so the header needs <vector>.

The forward predictor has to be the exact inverse of the undo. I walk from the last sample back to the first. The prediction for each sample past row 0 and column 0 uses the left, upper and upper-left neighbours, so it still reads original values. Row 0 after column 0 uses only the left neighbour, and column 0 of the later rows uses only the sample above. Each difference is wrapped to int16 through uint16, which is how the undo wraps.

For the header reader I lay down the fixed byte layout as a table in the comment: SOI, SOF3, precision 16, rows, columns, one component and a ten-byte scan header, with coded data at offset 25. It stops there and does not look for table segments, because a CDTED frame carries its table elsewhere. Every read is guarded against running past size, and that case answers "error reading JPEG data". The other messages name the failed marker, the precision, or the rows or columns that differ from what was expected. The table conversion turns lengths and codes into counts by length and symbols in code order. Category 16 is dropped when it sits on the all-ones code of the longest length, because the decoder puts it there anyway. It refuses codes longer than 16 bits and more than 16 coded symbols, and leaves the outputs untouched in that case. Canonical codes then go through that table and back through ljpeg_make_codes, rather than a separate canonicalisation that could disagree with it.

Tests should check that apply followed by undo gives the identity, including values that wrap. The header reader should be fed input cut short at every byte boundary, and each wrong marker, precision, row count and column count. Canonical codes should be checked to keep every length. The symbol decoder should be tested with data that ends mid-code and with a bit path that leads to no leaf. Both should answer 0 and keep the symbols decoded before the failure.